Start-up pictures are decoded ahead of time on a worker thread, but they come out in whatever format the file gives. The GUI thread then pays for a pixel-format conversion when each one becomes a pixmap. That conversion should happen on the worker too, and the cached pixmaps should match exactly what Qt would make itself.

Today `decode` appends a plain `QImage(path)` for each path on the worker, and that image keeps the file's native format: indexed, 24-bit, non-premultiplied ARGB, and so on. When the GUI thread later turns it into a QPixmap for the cache, QPixmap converts it there. With alpha it goes to premultiplied ARGB32, and without alpha to RGB32. That work lands on the GUI thread's core, which is exactly what the worker is meant to spare.

So on the worker I convert each decoded image to the format QPixmap would pick. Images with an alpha channel become `Format_ARGB32_Premultiplied` and the rest become `Format_RGB32`. Null images from unreadable files pass through untouched. Premultiplying an opaque image changes no bits, so the pixels stay the same. On a screen with another native format, QPixmap still converts, which is only a missed gain and not a wrong result. A test should decode pictures both with and without alpha, cache them, and compare each cached pixmap's image with `QPixmap(path).toImage()`. Both the format and every pixel should match.